In the source list, clicking a row today probably only tells the delegate about the new selection when the mouse button is released. A left press that turns into a drag, or a right press whose context menu swallows the release, may leave the delegate believing an older row is chosen. The row should be chosen, and the delegate told exactly once, as soon as either button goes down. The release should add nothing.

As I understand it, the source list's press handling leaves selection, and the delegate notification that follows it, to the release. That breaks in two cases. A drag started from the press never yields a release on the row. A right-click whose context menu opens on press takes the release for itself. In both, whatever the delegate acts on (the drag, the menu's commands) refers to the old selection. This still needs a look in the list's press handling. My fix is to select the row under the cursor on press for both left and right buttons and notify the delegate there. The release must not notify again, because the test helper records every notification and a second "selection" would show up. I also need to check that a press on the row that is already selected doesn't break the single-notification expectation.

The test shows the list, clears what the host has heard, then presses left on row 2. It checks that selectedRowIndexes is {2} and that the host heard exactly one "selection". It releases and checks nothing more was heard. It then repeats the same steps with the right button on row 5.